A client that sends its request and then hangs up should have that request cancelled and counted as a 499. Today this fails if the client sent anything after the request, such as a stray CRLF or a pipelined next request, before closing. The proxy treats those bytes as proof the client is still there, stops watching, and lets the upstream generate for the full duration. The proxy should also reject, at startup, a configuration where two pools would get the same name in metrics and the snapshot. It should exit with status 2 and name the offending path.

The client watch is a one-byte peek on the socket. It completes when the client either sends more or leaves. Over TLS, watch_client does one async_read_some, commits what it got, and then waits on a timer forever. In both paths, extra bytes end the watching: the bytes stay queued for the next request, but a close that follows them is never seen. So a client that sends a request plus a CRLF and then disconnects looks present until the backend finishes. That is exactly the case that leaks the upstream work and the lease.

The fix I want is for the watch to keep going after it sees bytes. Bytes that arrive are appended to the session's flat_buffer, where the next request's read picks them up, and the watch continues until end of stream or reset. I could simply stop watching on any data, as now, or keep peeking without consuming. Peeking again would complete at once, because the bytes are still in the socket. So the bytes have to be read into the buffer. That makes the buffer shared with the watch, so ClientWatch::start needs the buffer, and the session may touch it again only once the watch has settled. To keep a chatty client from growing the buffer without bound, reading stops at kWatchBufferLimit. A client that has sent that much is plainly still there, and it is no longer watched.

The end-to-end test should run the same scenario three times on one proxy. First the request alone, then the request plus "\r\n", then the request plus a complete pipelined second request. Each is followed by close(). The 499 counter for pool "m|1|default" grows by one each time, so I check for the running count. Since each iteration reuses the proxy, the clean() check becomes eventually(clean), so the lease release has time to land before the next round.

The pool-name collision comes from how labels join model and tier with '|'. Model "a" with tier "|t" and model "a|" with tier "t" both render as "a|||t", which would merge their metrics. The validation should report it at $.models["a|"].tier, with a message naming the label "a|||t" and saying that model "a" has it already. I add that case to the invalid-configuration table.